The chart view's six tabs today are all the same generic placeholder page, with nothing but a caption. The display-items command has nowhere to live in the view. The item set is a bare array of six booleans that the application keeps in memory, defaulting to icons, array and colour spectrum. I want each tab to be its real chart page: sketch, voltage data, voltage spectrum, gradients, zone spectrum and simulated spectrum. I want the display-items dialog wired up so that changing the ticks rebuilds the tabs and recomputes the charts. The chosen set should be kept between runs.

Right now CCorvaneView owns kDisplayItems, the ItemFlags array and kDefaultItems. It builds six CDisplayItemPage objects from a caption table, and BuildTabSet walks a local kTabOrder table using int indices. The application object includes the whole view header just to hold the flag array. That coupling gets in the way once the set needs to be loaded and saved. So I will move the item enum, the count, the tab order and the set type into a small DisplayItemSettings header in charts. The view, the frame and the app can all depend on that instead. The view's pages become CChartPage pointers, each built as its concrete dialog class. itemPage takes a DisplayItem rather than an int, and BuildTabSet takes a DisplayItemSet.

OnDisplayItems goes on the view because it needs BuildTabSet, the active page and the document. It runs DlgSetDisp through modal::Exec so tests can drive it. If the dialog is cancelled, or the flags come back unchanged, it does nothing. That means no rebuild and no recompute. Otherwise it stores the new flags and rebuilds. It activates page 0 only when at least one tab remains, because an empty set is legal. Then it marks the document kDataChanged and refreshes the views and toolbar. The frame registers the command. It skips the call while the document is busy, so pages are never torn down under a chart that is computing.

Tests should cover these cases. An all-zero set leaves no tabs and save-bitmap declines. The bitmap rectangle should be the chart frame above its readout bar. A screenshot path should switch between the zone spectrum and the contour map.